The CSV, TSV and JSON field escaping is written twice: once in the grid printer and again in the delimited file writer, which has its own quoting and tab-escaping code. The copies already differ in how they convert and buffer text, and a fix made in one could easily miss the other. Small text helpers are also repeated, such as widening ASCII to UTF-16 and turning numbers into UTF-16. I want a single shared implementation of the field escaping that both outputs use, and the grid printer should rely on the common text utilities. Output must not change by a single byte.

Today the grid printer has, in an anonymous namespace, templated CsvField, TsvField and JsonString that work on both UTF-16 and UTF-8 views. Its header exposes them as six PutCsvField/PutTsvField/PutJsonString overloads. CSV wraps the text in quotes and doubles each quote, using memchr through FindQuote for the UTF-8 case. TSV rewrites tab, LF, CR and backslash as two-character escapes. JSON escapes quote and backslash, uses short forms for \n, \r and \t, and writes any other unit below 0x20 as an uppercase \u%04X. All of it writes into a CUtf8Writer. The delimited writer has its own WriteCsvField and WriteTsvField. They append to a std::string, convert every piece through U16ToUtf8 (one temporary string per piece), and push the separator themselves.

I am moving the escaping into a shared header of field writers that the grid printer and the delimited writer both include. The delimited writer keeps its line in m_strLine, so its PutField wraps that string in a string sink and calls PutTsvField or PutCsvField, then appends '\n' or the separator. The shared writers therefore have to accept that sink as well as the UTF-8 writer the grid printer uses. Making them generic over the output is the likely way to do that. I want to keep the templated form with a character type: it lets the UTF-8 rows be escaped without any conversion, and that works because every character the formats mark is ASCII and stays a single byte in UTF-8. I am not making the delimited writer call into the grid printer. That would tie a file writer to a display class, and the grid printer's header would keep declarations that have nothing to do with grids.

While I am in this file I am dropping two local conversions. The heading suffix in UniqueHeadings currently goes through std::to_string and then widens the string by hand. DecimalText produces the same digits directly. The local Ascii helper widened Base64Text's result for binary cells, and I am replacing it with Latin1ToU16. Base64 output is pure ASCII, so the result is the same. The includes of cstring and type_traits go away with the code that needed them, and the declarations go out of the grid printer's header.

Edge cases I am watching: lone and paired surrogates in UTF-16 pieces now reach UTF-8 through the sink's conversion rather than through U16ToUtf8, so that conversion needs a look to confirm it gives the same bytes for malformed pairs. An empty CSV field must still come out as two quotes, and a field that ends in a quote must still double it. Null values in the delimited writer still produce only the separator, with no quotes. A table with no columns still gets a lone newline.

Other callers of the old overloads need to include the new header. That probably means whatever writes JSON or delimited output to standard output, and I need to find them all.

A test should pin down the exact bytes for each format. For CSV that means embedded quotes, commas and newlines. For TSV that means tab, CR, LF and backslash. For JSON that means a control character such as 0x01 becoming \u0001, plus quote and backslash. Both UTF-16 and UTF-8 inputs must give identical output. Delimited files, headers and rows included, should match what they were before, with the right separators and line ends. UniqueHeadings should still produce " (2)", " (3)" suffixes for duplicates, and Base64 binary cells should print unchanged.